Field reference lists (sort, group, column) take ownership of raw pointers created with new, so it is unclear who owns each entry and a leak can happen on the way in. Ownership transfer should be explicit and checked by the compiler, and all callers, tests included, should follow it.

Today TSortFieldRefList, TGroupFieldRefList and TColumnFieldRefList receive entries through Add with a bare new TSortField, TGroupField or TColumnField. The list apparently owns and later frees them (FreeAll is called before refilling), but nothing in the signature says so. The EntryReader callback used by loadEntries also returns a raw TDataFieldRef pointer. Making Add take a std::unique_ptr states the hand-off in the type and removes the bare new from every call site. I prefer that to keeping raw pointers with comments, or to keeping a raw overload beside the new one, which would let old habits survive.

Once Add's signature changes, every caller has to be updated. That includes the settings loaders, addDefaultColumns and the EntryReader lambdas, which now return std::make_unique, and probably other production callers too. In this test file, groupBy and reassignIndexRenumbersAndSaves switch to std::make_unique. Behaviour should not change, so the existing sort, group and column tests should pass with only their Add calls updated and serve as the check.